Every command that acts on the selected item (edit, show details, move up, move down, cancel, delete) starts with the same lookup: find the selection, warn when nothing is selected, and do nothing quietly when the portfolio itself is selected. Move up and move down are also near copies of each other. Any change to that shared rule, such as how double-clicking a column opens details, has to be made in six places and can drift. The commands should share one rule, and the two move commands one implementation. What users see should stay exactly the same.

Today each of edit_operation, show_details, move_item_up, move_item_down, cancel_operation and delete_operation does the same thing first. It calls get_selected_object. When that gives null, it shows a warning built from "title_warning" and "warning_no_item_selected" and returns. When the node's kind is NodeKind::Portfolio, it returns without a word. Otherwise it casts the node to BaseItem. That is seven lines repeated six times. Nothing in them depends on the command, so they belong in one place.

I'll add a private member, command_target, that holds those rules and returns a BaseItem pointer. It gives null both after warning about an empty selection and, silently, for the portfolio. Each caller then just returns on null. The two null cases are handled differently inside the helper, so callers lose nothing by not telling them apart: neither path did anything after the check. show_details only reads the item, so it can keep a pointer to const from the helper's non-const result. I'll declare the helper in the class header with a comment saying what it returns, warns about, and stays quiet about. The comment is also what the double-click handling in the columns can rely on.

Move up and move down differ only in direction, in one bound, and in which status key they use. I'll fold them into move_item(int offset), where -1 means the previous sibling and +1 the next, and leave the two public slots as one-line forwards. The bounds need care. The old up check, index <= 0, rejected both a missing item (position_in gives a negative value) and the first item. The old down check rejected index < 0 and index + 1 >= size. Computing neighbour = index + offset and rejecting index < 0, neighbour < 0 or neighbour >= size covers the same cases in both directions. The status key follows the sign of offset: "status_item_already_first" or "status_item_already_last" on refusal, and "status_item_moved_up" or "status_item_moved_down" after the swap. record_undo_state still runs only once the move is known to happen. refresh_views and mark_portfolio_changed still follow the swap.

I considered a template or a lambda holding the rest of each command instead of a returning helper. But the commands go on to do quite different things, some with early exits of their own (cancel with children, delete after a confirm dialog). A simple "get the target or stop" call reads better. Similarly, two separate move functions sharing a swap helper would still repeat the selection and bounds logic, so a single signed-offset function is the smaller result.

Outside this file, the header gains the two private declarations. The double-click handling in the columns and the shortcut handling are being reworked alongside, and they probably lean on the same target rule. Anything else that still repeats the selection-and-portfolio check, such as move_status or copy_operation, still needs a look to see whether it should use the helper too.

The existing tests should pin the unchanged behaviour. With nothing selected, each command warns with "warning_no_item_selected" and does nothing. With the portfolio selected, it does nothing and shows no warning. Moving the first item up and the last item down reports the right "already" status and records no undo state. Ordinary moves swap with the right neighbour and report the right direction. A test that double-clicking a column, both on a card and below the cards, opens the details exactly once for the expected item is worth having too.